Several UI test files each carry their own copy of the same helper that waits for the next modal dialog and then acts on it as an operator would. The copies have already drifted: some check for a missing dialog before using it and some do not. We want one shared version that every test uses, so behaviour stays the same across suites and future fixes happen in one place.

Right now each test file defines its own whenShown template. It queues a zero-delay single-shot on qApp, casts QApplication::activeModalWidget() to the requested Dialog type, QVERIFYs it, and runs the step. In this file and one other, the step runs right after the QVERIFY. The other copies add an explicit "if (dialog)" guard first. Since QVERIFY returns from the lambda on failure, the guard is probably redundant, but the split shows the copies are drifting.

I'll move the helper into a shared header under support/ui, next to OperatorTyping and MainWindowFixture, call it ModalStep.h, and include it in every test that used a local copy. Each local copy has to go completely, or the file-local template will clash with the shared one and the calls become ambiguous. I'll keep the null check in the shared version so a missing or wrong-typed dialog fails the test cleanly and never dereferences null. Includes such as QTimer or functional may no longer be needed in some files, which is worth a look. Other test files with their own copy still need checking. The existing suites, run unchanged, are the real test, since every call site keeps the same signature.